The built-in host's map window shows the home station, the stations heard and the add-on's circles as dots on an empty background. There is no land or borders to orient by, and the view is always centred on home, so the user cannot look somewhere else without zooming out. Stations also have no visible callsigns. The map should draw the land and borders shipped with the program underneath everything, label the stations with their callsigns, and let the user pan by dragging and zoom with the wheel around the pointer. If no base map is shipped, the map should still work on a plain background.

MapView now keeps its projection in a private struct Projection, built by MakeProjection. The struct has the home latitude and longitude, pixels per kilometre and the widget centre. ToScreen turns degrees into kilometres east and north of home with fixed km-per-degree constants and cos of the home latitude. Home is always at the view's centre, and the only navigation is the wheel changing spanKm_. The header also declares StationDetail, and its evidence and time formatting live in the same source file, which mixes popup text into the painting code.

A base map needs the same projection as the stations, and so does any other part that draws land or borders. So I am moving the projection out to its own MapProjection in qt_host/MapProjection.h. kKmPerDegreeLat then comes from one shared definition, and a separate base-map layer can use it. Projection() will return one, built around a centre offset from home: centreEastKm_ and centreNorthKm_ give that offset, so panning moves the view's centre and home no longer has to sit in the middle. StationDetail moves to its own header, StationDetail.h, which clears out the QDateTime use here.

For panning I add mousePressEvent, which records dragFrom_. mouseMoveEvent turns the pointer's movement into kilometres through PanByPixels and moves the centre by that amount. A dragged_ flag keeps a drag from also counting as a click that shows station detail on release. Wheel zoom should keep the spot under the pointer fixed: I compute the map point under the cursor, change spanKm_ within kMinSpanKm and kMaxSpanKm, then shift the centre so that point stays put. SetBaseMap takes a shared_ptr to a const BaseMap. It is shared because the map data is loaded once and never changed, and null means a plain background. The program loads basemap.txt beside the executable and logs the error to stderr when the file is missing or bad. The base map's data needs an attribution, so there is PaintAttribution. Home's callsign label gets HomeLabelRect so station labels can avoid it; it probably needs QFontMetricsF.

A test should pin down the map-to-screen conversion, and ScreenPoint is public for that reason. Home lands at the centre until the user pans. After a drag of some pixels, a place moves by exactly those pixels. Zooming with the wheel leaves the point under the cursor where it was. A null base map still paints. Clicks without movement still show detail. Dragging must be checked near the zoom limits too.